The print preview draws the page in bands on several threads. Each band currently works out the whole page's setup again: the layout copies, the chart range, the legend and the element selection. That wastes time on every refresh. The preview should work these out once per painting and share them across all bands, so it renders faster with the same result.

Right now TGraphForm::DrawChartPage with a PageScale builds the PagePictures and calls drawChartPage(store(), …). That call computes pageCopies, chartRangeOf, pageLegend and elementSelection itself. The preview calls it once per band through the drawPage hook, so every band repeats that work. chartRangeOf is probably the costly part. These values depend only on the project as it stands, not on the band rectangle, so they can be computed once per painting.

I'll add an overload of DrawChartPage that takes a ready PageInputs and passes it on to the matching drawChartPage overload. The existing scale overload becomes a thin wrapper that calls pageInputs(store()), so the screen path and other callers keep the one-thread behaviour. PreviewChart will build the inputs once and capture them in the drawing it hands back. The preview form then asks preparePage for a fresh drawing on each paint.

I'm keeping PagePictures built per call, because it is only pointers and loaded flags. The captured inputs must be shared and const, since several threads read them at once. A test should check that a page drawn from precomputed inputs matches one drawn with the old per-call path.